Several lines in the update engine sources run past the project's line-length limit, and a few trivial one-line forwarders are spread over four lines each. The code should be reformatted to follow the project's formatting style consistently, so that the style checker passes. Behaviour must not change.

In this file, the TraceLink definition puts all four parameters on one line. The TraceBytes body passes a conditional that picks CSupportLog::EDirection::ToUnit or FromUnit inline as the first argument to m_pSupportLog->Bytes. Both lines are longer than the column limit the rest of the engine seems to follow. The cause is purely layout. Nothing about the link-name bookkeeping or the byte logging is wrong. So I break the parameter list after the code argument, and I split the ternary so the colon branch sits under its question mark. I leave the logic alone rather than pulling the direction into a local variable, because that would turn a formatting pass into a code change.

The same pass touches the header's TraceLink declaration, which keeps its default for detail. It also touches ImageVersion, OnWebAnswer, the BuildFirmwareUrl calls and the one-line Log/ClearLog/ShowNotice/ShowMessageBox forwarders. No test is needed beyond the build and the format checker reporting no remaining differences.